When the model tests are compiled in unity batches, several test files are merged into one translation unit, and their private helpers collide. Two files each define the same idea-decoding helper, two define a different PNG-making helper under one name, and the persistence import test triggers a g++ warning about a test base class with internal linkage. The tests should build cleanly both with and without unity batching, with no duplicate definitions and no new warnings. Every test should keep checking exactly what it checks now, including the picture colours and sizes it uses.

Today this idea coding test file has its own file-local helpers. One is `decode`, which calls `registerModelCodables()` and then casts the result of `MemoryCoder::decode` to an `Idea`. Another is `pngOf`, which fills a premultiplied RGBA image with magenta. The link-cycle test file defines a byte-for-byte identical `decode`, along with `idea` and `child`. The JSON coding test defines its own `decode` that takes a `QByteArray` and returns a `Decoded` struct, plus a `pngOf` that fills with dark green. Compiled one file at a time, all of this is fine. Merged into one unity batch, the anonymous namespaces combine, so the two identical `decode` functions and the two `pngOf` functions become redefinitions in the same scope.

I see three ways to fix this. I could turn off unity builds for the test target, but that throws away the build speedup for everyone just to hide a naming problem. I could wrap each file's helpers in a named namespace of its own, but that keeps the duplicated decode helper copied across files. Instead I treat the two kinds of collision differently. Where helpers are truly the same (the record decoder, `idea`, `child`), I move them into a shared test support header and pull them in with using-declarations as `corvex::test::decodeIdea` and friends. Where same-named helpers differ in behaviour, they are not really the same helper, so each gets a name that says what it does: `magentaPng` here and `greenPng` in the JSON test. The colours stay as they are, so no test changes what it encodes.

In this file, then, the local `decode` goes away. `roundTrip` and every direct call, from the type inference checks to the link-target, wrong-type and depth-limit tests, call `decodeIdea` instead. The shared version probably still registers the codables before decoding, so behaviour should not change, but I need to confirm it does that registration and the dynamic cast exactly as the local copy did. `ideaRecord` stays local. Whether it clashes with anything in another batch member still needs a look. I am leaving it alone for now.

The JSON test's `decode` has a different parameter type, so in principle it would overload rather than clash. I still rename it to `decodeJson`. An overload set spread across unrelated test files is confusing, and one stray conversion could pick the wrong function. In the persistence import test, the picture and attachment helpers get an `imported` prefix for the same reason. Its `PersistenceControllerImport` fixture also has to move out of the anonymous namespace. TEST_F derives test classes from it at namespace scope, and g++ warns about a base with internal linkage when the file shares a batch. The helper structs can stay inside.

I want to watch a few edge cases. A test that expects `nullptr` from an over-deep tree must still get `nullptr` through the shared helper, so the cast has to tolerate a failed decode. The log capture around that call must still see exactly one message, which means the shared helper must not log anything itself.

No behavioural test is new here. What matters is that the existing expectations stay exactly as they are and that the suite builds and passes with unity batching both on and off. The strongest evidence is a unity build that groups these test files together with no redefinition errors and no linkage warning, followed by an unchanged pass of every assertion.